Word and Excel reports are still written by the plain calculation program itself, while PDF and PNG output already come from the graphics program, vireno-calc-grafika. This means the plain program still has to carry the office report writing. All output that needs drawings, including `--docx` and `--xlsx`, should be produced by the graphics program. When the plain program is asked for such output, it should hand the run over to vireno-calc-grafika. If the office reports are ever requested where they cannot be written, the run should stop with a clear message instead of silently doing nothing.

Today `zapisz_pliki` calls `zapisz_raporty_office(o.office, run, *r, rysunki_word)` directly, so the office writer is part of every build. PDF works differently: it goes through `rysunki.pdf`, a callback that is empty in the plain program. In `main`, when `rysunki.pdf` is missing and `zadane_rysunki(o.pdf, o.png, o.office)` holds, the run is passed on with `przekaz_programowi_rysunkow(argv)`. The office options already count toward that hand-off, yet the office reports are not written through `Rysunki`.

I'll give `Rysunki` an `office` callback next to `pdf` and call it only when an office report is actually requested. The callback approach is better than linking the office code into both programs, because it follows the existing PDF pattern and keeps the plain build free of that code. Before `ZapisPrzebiegu` is constructed, I'll throw `std::logic_error` with "Raporty Word i Excel zapisuje program vireno-calc-grafika." if an office report is requested but `rysunki.office` is empty. Placing the check there means no output file is started before the failure. In normal use the error should be unreachable, because `main` forwards such runs first. That depends on the graphics build setting `pdf` and `office` together, which needs a look in its `rysunki()`. The predicate in `main` gets a name that says what it decides, namely whether the run belongs to the graphics program, rather than "drawings requested". Its callers and definition need updating. The output table in `pliki_wyjsciowe` goes to one entry per line, and its contents stay the same.

Tests should cover these cases. With `--docx` or `--xlsx`, the plain program forwards the run. The graphics program writes both reports. A run without office options never invokes the callback. A `Rysunki` with `pdf` but no `office` raises the logic error before any file is written.